The splash screen paints its window background and the Picture2 gradient by drawing a separate line for every twip of height. Many of those lines land on the same pixel, so the work is mostly wasted and probably slows the splash down. The gradients should look exactly as they do now but cost less to draw.

In Form_Load, each gradient is a loop that walks y from the bottom (kOuterHeight, or Picture2's twip height h) down to 0 in steps of one twip. Before each line it adds a fixed step to v: 0.008 from 280 for the surface, 0.09 from 200 for Picture2. So line k gets Shade(base + step·(k+1)) and is drawn with Line across the full width. Several twips share one pixel row, and only the last line drawn on a row shows. I will move this into a shared PictureBox::GradientLines. It takes a per-index colour function, so each lambda reproduces the exact colour from k. It skips any line whose pixel matches the next one, and it paints on a single QPainter with one update.

A shared method is better than patching each loop here, because the reader window's menu bar, status bar and frame strips draw the same kind of gradient, sometimes vertically. The line count has to be floor(|to − from|) + 1 so it matches the old y ≥ 0 loop when h is fractional. After the call, currentX and currentY should be where the last Line call left them. A test should check that the rendered image is pixel-identical to the old per-twip loop, including for non-integer heights, and that the final currentX and currentY values match.